When a run streams an image through the row pipeline, the source decoder, a PNG especially, keeps its unpacked image data until the source itself is destroyed. Tens of megabytes stay held while the other threads finish and the result is written. Once the last reading of the rows is done, that memory should be handed back straight away, not at teardown.

Today both ThinWhileScanning and RunStreamed pass the RowPipeline a reader callback that only calls reader.ReadRows. Nothing tells the source that the rows are finished, so whatever it keeps in order to read again stays alive until the source goes. For PNG that is the unpacked image data. The interface is getting a hook for this, DropKeptData, and the callers need to call it. The natural place is the reading callback, when a band ends at the image height (y0 + band.Height() == height). That runs on the reading thread, so the freeing happens while the other threads are still working, not on the path that writes the result. The pipeline probably reads bands in order, so that band comes last. If it does not, a later read still works, only at the cost of decoding again.

In ThinWhileScanning the scan is the only reading, so I capture height and drop after the final band. In RunStreamed I wrap read in read_last and drop only when !kept, since kept probably means the data is still wanted for another pass. I use read_last only in the pipeline that produces the result, which is the final reading. A test should check that DropKeptData is called once after the final band and not when kept is set. It should also check that the output stays identical, and that reading rows again after a drop still gives correct data.